When bookmarks are imported from a browser's bookmark file, each one loses the folder it was kept in and the date it was added. Only the address and title reach the favourites list. Exporting them again therefore puts everything into a single flat folder with the export's own date. Imported bookmarks should keep their folder and added time, so that exporting them rebuilds the same folders and dates.

Right now the favourites header declares Entry with only an address and a comment. addEntry writes a tr tag that holds nothing but the class and the mouse handlers, and findEntry returns just the two unescaped cells. The importer can read folders, but it does not read add_date off the a tag. None of that survives the trip through the favourites file, so the exporter has nothing to rebuild from. I'm giving Entry a folder path and an added time, both defaulted. Existing brace initialisers keep working, and the struct has to move above addEntry so a new overload can take it. The old addEntry stays and forwards to the new one. Both values go into the row's tr as data-folder and data-added, and each is written only when set. I store the folder path as text because that leaves the visible cells alone.

On reading, findEntry takes the nearest "<tr " before the address cell. It uses that tag's attributes only if exactly one "<td" sits between the tag and the address cell. Otherwise a hand-typed row would pick up the folder of the row before it. The folder has to be escaped so a name with quotes or markup can't break the tag. The addEntries caller passes the whole Entry. The test should cover escaping, the round trip, and a plain row that follows a tagged one coming back with no folder and no time.